Two test files build MIDI fixture tracks the same way, each with its own copy of the code. They collect timed events with an ordering key, stable-sort them by time and then order, convert absolute times to delta times, append the events to a track and run assessment. The duplicated logic should live in one shared test helper. Then fixes and changes to it apply everywhere, and the fixture builders stay short and say what they are for.

Right now trackOf in this file defines a local Item struct holding an absolute time, an order and a MidiEvent. It fills a vector of these with note-ons, note-offs and bar markers every kBar ticks up to the last note-off, with the markers at order 1. It then stable-sorts by the (time, order) pair, so equal keys keep their insertion order. It walks the sorted list writing each event's delta from the previous absolute time into event.time as a uint32_t, appends each to a MidiTrack built with kDivision, and calls assessTrack with a quiet ProgressReporter. strandTrack in the other test file ends with the same steps, except its division is a parameter.

I want to move the struct and the sort/delta/append/assess tail into a support header next to track_listing.h. It will hold a test::TimedEvent with the same three fields and a test::assessedTrackOf that takes the items by value and a division. Each caller keeps only the part that differs: how notes and markers are generated. The helper must keep the stable sort so the note-off, then bar marker, then note-on order at one tick stays as the comments describe. It must also compute deltas the same way and still assess durations. The existing tests in both files are the check. They should pass unchanged, since the tracks they produce are meant to be identical.